Today each relay process stands alone. Clients connected to one relay never see the reports, sign-ons or messages of clients on another, so the load cannot be split across machines without splitting the community. Operators want to run several relays that act as one server, tied together through a Redis instance. Every client of every relay should see the same traffic, and the address file should hand out a relay's client address. A relay started this way must refuse a setup where it cannot tell clients a usable address, and it must leave the cluster cleanly when it stops.

Right now main builds a RelayServer from its settings and starts listening. It then starts the AddressFileServer, which always hands out the relay's own listening address and port, and runs the event loop before shutting the relay and store down. Nothing connects one relay to another. The option parser now accepts --cluster, --node and --advertise, and the relay has setCluster and a nodeName setting. main has to wire these together: pass options.node into settings.nodeName, build the bus when --cluster is given, attach it to the relay, and let the address file ask the bus which address to hand out.

The tricky part is the advertised address. If the relay listens on 0.0.0.0 or on anything that is not IPv4, its own address is useless to a client elsewhere. So when --cluster is set, no --advertise is given, and the listening address is AnyIPv4 or not IPv4, I print a message and exit with code 2. This check has to come after relay.listen(), because only then is the real address known. It also has to run before the bus is created, so nothing is half started. Otherwise the own address, formatted from serverAddress and serverPort, is the default for both advertise and node. I reparse the Redis URL with ParseRedisUrl. The parser already checked it, so the return value can be ignored here.

Ownership lives in a unique_ptr that is declared before the HTTP server. The chooser lambda captures it by reference, which holds because the bus outlives app.exec(). On exit I stop the bus before relay.shutdown(). That way the relay does not shut down while the bus may still be feeding it, and the cluster hears that this node is leaving before its clients go. It is probably worth checking later whether the bus should simply be reset after stop.

Tests should pin down several cases. --cluster with a wildcard listen and no --advertise must exit with 2 and the message. With --advertise, the address file must serve the chooser's answer rather than the listening address. Without --cluster, the behaviour must stay exactly as it is today.